Test scratch directories are made and removed differently in almost every test binary. Some use mkdtemp, some build names from the process id plus a counter, and each cleans up in its own TearDown or destructor. Names can collide between runs or processes. A failed assertion can skip the cleanup. The scheme is copied by hand each time. I want one shared way for tests to get a private temporary directory that cleans itself up.

Today the read-through fixture's SetUp builds a pattern from ::testing::TempDir() plus "readthrough.XXXXXX" and calls ::mkdtemp on it, asserting non-null. Its TearDown calls remove_all while ignoring errors, because an ended peer may leave a temporary file behind. The single-flight fixture repeats the same thing. The CLI tests take a different approach: they build names from getpid and a static counter and call create_directories, which gives no uniqueness across hosts or reused pids. The test-environment header is already shared by every test binary, so it is the natural place for one helper. That helper is a non-copyable TempDir, made by mkdtemp with a prefix, removed recursively in its destructor, and throwing std::runtime_error when the directory cannot be made.

Here I make m_dir a veltest::TempDir member with prefix "readthrough". The mkdtemp block and the TearDown go. DiskAndRedis and DiskOnly now go through m_dir.Path(), and stdlib.h is no longer needed. Because the member is built with the fixture, the directory exists before SetUp runs, and it is destroyed after TearDown. The peer logs still land in it. The helper's removal should tolerate files that ended peers leave behind, as the old code did with its ignored error_code. A test of the helper should pin down that each object gets a distinct, existing directory and that it is gone, contents included, after destruction.